Sealed (encrypted) tab files are decoded by their own rules rather than the ones ReadTextFile uses for the other data files. Once opened, their text can decode differently from the same bytes in a plain file. Every reader of the data files should decode bytes the same way, so a sealed file's text comes out as it would if the file were plain.

Today ReadTextFile does the decoding inline. When asked, it trims trailing bytes below 33. It then tries UTF-8 after a byte order mark, then strict UTF-8, then the ANSI code page. SealedFileText in the tab-lock code has its own copy. It strips trailing bytes up to 0x20, drops a byte order mark and calls FromUtf8, with no strict check and no ANSI fallback. So a sealed file holding ANSI text, or invalid UTF-8, probably decodes differently from the same file in plain form. I plan to pull the decoding out of ReadTextFile into a function that works on a string_view of bytes and is declared in this header. ReadTextFile then just calls it after reading, and SealedFileText calls it with trimming on. I am not adding a flag to ReadTextFile, because sealed text arrives as decrypted bytes, not as a path.

Some edge cases need care. A byte order mark followed by nothing after trimming should fall through to the strict and ANSI attempts. Empty input returns an empty string. The trim keeps the same threshold, since below 33 and at most 0x20 are the same cut. A test should feed identical bytes to both paths, covering a BOM, plain ASCII, invalid UTF-8 and trailing blanks, and check that the decoded text matches.